Importing a numbered atlas currently fills every gap between frame numbers with empty images. Any numbering gap, even an accidental one, then becomes a run of blanks. Empty images should be restored only where the file itself records the exported range and every frame lies inside it.

Today ImportAtlas keeps the distances between numbered frames. Any gap between two numbers turns into empty images, and when the exporter's range is known it also pads before the first frame and after the last. The trouble is that a gap alone does not prove that empty images were left out. A hand-made or renumbered atlas with sparse numbers would get blanks the user never meant to have. The only trustworthy signal is the range the exporter recorded in meta.range. So I want numbered frames ordered by their numbers, and missing numbers filled with empties only when meta.range is present and every frame number falls inside it.

If any frame lies outside the range, I'll treat the range as not matching this file. The frames then go in by number order with no empties. Without meta.range, sparse numbers stay packed together. Offsets, PrepareKeepingSize and the all-or-nothing write should stay as they are. Tests should pin down four cases: no range with sparse numbers, a range with holes that get filled, a frame outside the range, and insert or replace at At.